The query fetch code steps through result rows by calling the SQLite C API directly. It holds its own raw statement handle, binds parameters with the shared SQLite bind helper and builds engine errors itself. The reader, statement and backup code carry the same direct SQLite dependency. I want all database access to go through one engine layer so that this file no longer needs the SQLite header or raw handles. A fetch must still return the same field names and rows, bind parameters and the master value as before, and report a closed connection and engine errors the same way.

Right now `TQuery::fetch` casts `m_connection.sqliteHandle()` to a `sqlite3*` and throws `kClosedText` when that handle is null. It encodes the SQL with `EncodeDbText` and prepares it with `sqlite3_prepare_v2`, keeping the statement in a `unique_ptr` with `sqlite3_finalize` as the deleter. It binds the named parameters, and the master value when `detail` is set, through `BindDbValue`. It reads the column names, takes the first step, and then loops `appendFromStatement` on the row store, calling `ProgressAdvance` every 1024 rows while a progress display is active. Errors go through a local lambda that prefers `sqlite3_extended_errcode` and attaches `sqlText()`. The same pattern appears in the statement code, the reader and the backup check. The reader and statement files are already moving to an engine object reached through `connection.engine()`, and `BindDbValue` is being removed, so this file has to move too.

My plan is to get the engine from `m_connection.engine()`, but only after checking `m_connection.isOpen()`, and to keep throwing `kClosedText` when there is no engine. I prepare with `engine->prepare(sql)`, which returns an owned `TEngineStatement`, and bind with `stmt->bind`. The parameter lookup stays as it is: an exact name match first, then a case-insensitive match. I call `next()` once before reading `columnCount()` and `columnName(i)`, so a step error is still raised before `started()` runs, which matches the old order. After that, `readRest(out.rows)` loads the remaining rows straight into the store. I could wrap the engine's per-column getters in a loop here the way the reader does. I don't, because the bulk read is the hot path, and letting the engine fill the store avoids a virtual call per cell.

For an empty result, `next()` returns false. The field list still gets filled, `recycle(columns, m_lastShape)` still runs, `readRest` is skipped, and `squeeze()` runs as before. `readRest` must take over the first row that `next()` has already positioned rather than step past it. That contract needs a look in the engine implementation.

Two behaviours leave this function and need to be confirmed elsewhere. One is the `ProgressActive()`/`ProgressAdvance()` sign of life during long reads, which probably now belongs inside `readRest`. The other is error construction: whether the engine still produces `TDbError::fromEngine` with the extended code, the engine message and the statement text the way the removed lambda did, since the lambda passed `sqlText()` and the engine only receives `sql`. The `<sqlite3.h>` include goes away here and `engine.h` comes in, so any remaining SQLite symbol in this file would fail to build, which is a useful check.

A test should cover the following. A closed connection throws the closed-connection text. Named parameters bind, including a case-insensitive match and an unmatched name that binds as null. A detail query binds the master value after the parameters. An empty result still reports its fields. A result with multiple rows keeps every row, starting from the first. Invalid SQL surfaces as a `TDbError` carrying the engine's message.